Two things about the person-order window need fixing. First, while an order is imported, the controls bound to the person table (the record counter, the row-source highlight) follow every single row the import appends rather than only its result. The current guard covers just one of those controls, and the highlight is also redrawn a second time whenever the checks are refreshed. Second, the record counter should span the grid's width with its numbers at the right, and the check labels should sit at its left. Imports should look calm, and the counter should line up with the grid.

Today the window guards the import with an `importing_` flag. `SpeedButton1Click` sets it through a `QScopedValueRollback` around `TOrderParser().ImportPersons`, and the lambda attached to `ds_` skips `ShowCurrentRowSources` while the flag is up. That silences only this one listener. `TRecordCounter` is built on the same `ds_`, so it probably still hears the per-row notifications the import produces, and so might anything else attached. To make up for the skipped calls, `RefreshChecks` calls `ShowCurrentRowSources` itself. `RefreshChecks` also runs when rows come or go for other reasons. In those cases the table has already notified `ds_`, so the highlight gets computed twice.

The quieting belongs in the data source, not in one window's flag. The data source gets a scoped hold: while any hold lives, `PassOn` drops notifications and only records that one was missed. When the last hold ends, and only if something was missed, the listeners hear a single change that makes them reread everything. That change is `RowsChanged`, or `OpenStateChanged` if the table has ended up closed. Holds nest through a counter. With a hold, every attached control, the counter included, sees just the import's outcome. I can then drop `importing_`, its header member and the rollback include. The listener goes back to calling `ShowCurrentRowSources` unconditionally, and `RefreshChecks` stops calling it, because the table's own notification now drives the highlight. In `SpeedButton1Click` the hold is a local that lives to the end of the function. The one change therefore goes out after `highlighter_->Follow`, the skipped count and `RefreshChecks`, so the highlight is computed once, after everything else is settled.

There are edge cases to think about. If `ImportPersons` throws, the hold's destructor passes the change on during unwinding, so listeners must not throw then; I'll say so in the class comment. A hold during which the table never notified must pass nothing on. A table closed inside the hold must produce `OpenStateChanged`, not `RowsChanged`, so listeners don't read rows from a closed table. I take the kind of change from `table_.IsOpen()` when the hold ends, rather than from the last change missed.

For the counter line, I drop the extra "CounterLine" container widget. `DBStatusLabel1_` becomes the line itself, parented to the given parent. `LPominiete_` and `LDoSprawdzenia_` become its children, laid out in a left-to-right layout on it with a trailing stretch. That puts them at its left while the counter's own numbers stay at the right. I still need to check that `TRecordCounter` actually draws its text right-aligned and leaves room for child widgets. The function now returns `DBStatusLabel1_`.

Other things have to change with this. The placement test looked up "CounterLine" by object name and must now look up "DBStatusLabel1", with the same rectangle as before. Anything else that searched for the old container by name needs a look too.

A data-source test should pin the hold's behaviour. Nested holds around close, open, append and post must leave the listener silent while the outer hold is still alive, and then give exactly one `RowsChanged`. An empty hold must add nothing. A hold around closing the table must end with one `OpenStateChanged`.